The updater misbehaves in several related ways. An update that cannot fit on disk starts anyway, and may delete old files before it fails. Partial download files left by entries that a newer revision no longer lists stay in the install folder forever. When a recorded file becomes a folder, or the reverse, every later run fails. And if the player changes the install folder while an update is queued, the plan made for the old folder can be applied to the new one.

Each case should converge or fail cleanly, with a clear Spanish message, and leave no player file damaged.

The update job needs tests that pin these behaviours down. Each one should set up a real situation through the engine fixture and check only what the player would notice: the phase, the status sentence and the bytes on disk.

For disk space, I need the job to compare what the plan needs against the free space of the install folder before it fetches or deletes anything. The free space comes from `InstallTree(...).FreeSpace`. To make "too big" certain on any machine, one case lists a single entry of a pebibyte (1 << 50 bytes), which no volume has free. The expected result is kFailed, a status that starts with "Espacio insuficiente: se necesitan " followed by `FormatSize` of the size and ends with " libres", no request ever reaching the server, and viejo.bin still installed. That last check shows the refusal happens before the deletions. The subtler point is that bytes already sitting in a partial file should not be counted twice. So the second case lists an entry of free space plus 128 MiB and creates a sparse `.bpart` of twice that margin with `resize_file`. The job must start anyway. The handler cancels on the first request and returns 404, which is enough to prove that downloading began without needing the real bytes. Using a sparse file matters, because a real one of that size would eat the very space being measured.

Partial files of entries that are no longer listed currently linger. After a check with auto-update reaches kUpToDate, gone.pak.bpart and data/viejo.ogg.bpart must be gone. a.pak.bpart must stay, because its entry is still listed. The nested path checks that the cleanup looks below the top level.

The file-to-folder case comes from a real loop. A recorded "data" file that turns into a "data/" folder, or the reverse, fails on every run and never converges. The rule I want is that only what the launcher recorded may be cleared out of the way. I cover three cases: file to folder, folder to file with a nested subfolder, and a folder holding a file the player planted. In the last case the update must fail with "No se instaló data: en su lugar hay una carpeta con archivos que el launcher no instaló" and leave mine.cfg untouched. Each case gets its own TempDir and its own etag so that the runs stay independent.

The folder-switch case works like this. A quiet check on folder A produces to_delete = {"old"}. The player then picks folder B, which happens to contain a file of their own named "old". When the job runs there, it must not delete that file. It should end kUpToDate with keep installed in B, and A left as it was. I expect the job to notice that the plan belongs to another folder and re-plan, instead of just refusing. That is why the test expects kUpToDate rather than a failure.

Around this, the check tests gain cases for the folder lock, for duplicate paths and for Unicode case folding. A new suite covers links planted inside the install folder. `PathsForEntry` no longer takes the state, and parent folders are created through `InstallTree`, so the download test helper has to follow both changes. This file needs `<filesystem>`, the `install_tree.h` include and the `StartsWith` and `EndsWith` matchers.